The main form still offers its own way to run a named command, and the tests and the form's code call it directly, alongside the form's command registry. Every named action should be run through that registry, one path only, so the form's surface gets smaller and tests exercise commands the same way the application does.

Today the main form tests trigger commands such as actFtpCDup, actToolbarHelp and actToolbarMySearch by calling the form's ExecuteAction with the action name. The same form already exposes Commands(), which the tests use to look up actions and check isEnabled. So there are two ways to reach a command from outside. The rest of the form is moving to Commands().Execute: keyboard shortcut dispatch, F2 rename routing, revealing the edit window and delete in the active pane. The other test fixture for edit flows does the same. Keeping ExecuteAction only for tests would leave a second code path that could drift from what shortcuts and menus actually run.

In these tests I only switch the calls to form.Commands().Execute with the same names. The assertions stay as they are. After CDup the local pane's folder should be the parent and focus stays on the local list. Help and My Search should each record one launch, with the expected URLs. Whether ExecuteAction can be removed depends on any remaining callers, and I still need to check for those.